Calls to the session layer's message logger pass bare integers such as 20015, 20430 or 1809 as message identifiers. Some return paths also use raw literals or local names for result codes, such as -72 in the send path. A reader cannot tell what these numbers mean without searching the message catalogue, and a typo in one would go unnoticed. I want the session code to refer to messages and return codes by name, taken from shared project-wide definitions. The logged message numbers and the returned values must not change, so callers and log readers see identical behaviour.

Right now every trNlsLogPrintf call in the session code passes its message number as a literal. That covers the sign-on send, receive and refusal failures, the state check failures in sessSendVerb and sessRecvVerb, the three TcpRead failure paths, the reopen start, success and give-up notices, and the bad-transition report in delete_SessionObject. Return codes are mixed. ReopenSess returns kReopenFailed when it gives up on a negative result. sessSendVerb returns kVerbProtocolError for an out-of-range length. It also suppresses logging when TcpWrite returns the raw value -72. That last one is the worst case: nothing says what -72 means.

The cause is that there is no shared vocabulary for these numbers, so each module spells them out on its own. The same pattern appears in the transaction list code, the filespace query and add paths, and the TCP open path. So I want one header of message-number names and one of return-code names. Every module then includes these instead of inventing its own. This file needs both, plus the header for clShowable, which is already called in the sign-on trace and should be included directly rather than picked up by accident.

I could define local enums or constexprs at the top of each file, the way kReopenFailed and kVerbProtocolError seem to be defined now. But that is exactly how duplicated and drifting numbers appear. A central definition is the only way to guarantee that the send path's "no buffer" code means the same thing as whatever TcpWrite returns. The message constants should stay plain integers. The transaction statistics code computes kMsg20235 + i over nine consecutive messages, so an enum class or strong type would break that arithmetic and force casts everywhere.

The main risk is value drift. RC_REOPEN_FAILED must equal what kReopenFailed was, or any caller of ReopenSess that compares against the old name breaks. The same holds for RC_PROTOCOL_ERROR versus kVerbProtocolError and RC_NO_BUFFER versus -72. signOnTheSession still returns kVerbProtocolError in two places, so for now both names live side by side, and they must agree. Elsewhere some spots are not converted in this pass either. fsCheckAdd still tests kNoMatch after switching the query check to RC_NO_MATCH, and TcpOpen still returns kCommFailure after a failed resolve. These need to be numerically identical to their RC_ counterparts, or the branch logic silently changes. I'd like a static_assert tying each old name to its new one until the old names are retired. The other callers of these old names still need a look.

Each kMsg constant must also carry exactly the number it replaces. Otherwise a log line points to the wrong catalogue entry, and nothing at compile time will catch that. Both the ternary in cuFSQry (kMsg20117 versus kMsg20115) and the nine-entry statistics loop depend on this. I also need to check include order: in some files msgnum.h lands after trace.h rather than alphabetically, which is harmless but worth keeping consistent.

For tests, the behaviour should be byte-for-byte the same, so I would pin values rather than flows. That means compile-time checks that each new constant equals its old literal, and that the nine statistics messages are contiguous. It also means a run through ReopenSess that exhausts its deadline and confirms the give-up return value is unchanged. Finally, I'd test a TcpWrite failure returning the no-buffer code and confirm that no message 20028 is logged while the session is still marked broken.